Imported points reach the sink with nothing to say whether they belong to a track, a route or a set of waypoints. A file's placemarks therefore get mixed into its track. Readers also cannot report where a list ends, or say that a line was left out without being an error. The checking sink in the tests has to keep passing all of this through unchanged.

CheckingSink wraps another PointSink and checks what passes through. It aborts on non-finite coordinates, on a fix kind above kFix3D, and on a negative line number in Skipped. Everything else it forwards. The PointSink interface now changes. Point takes a PointList, and there are two new overrides: ListEnds(PointList) and LeftOut(long, string_view). The NMEA reader calls LeftOut when the file stops in the middle of a sentence. The KML reader calls ListEnds when a Track element closes and sends placemarks as Waypoints. Since each member of this class is marked override, it will not compile until it matches the new interface.

I keep the sink thin. Point keeps its checks and passes the list along unchanged. ListEnds simply forwards. LeftOut gets the same non-negative line check as Skipped, because a left-out line is reported the same way. The wrapped sink should receive the same list tag it was given, so nothing gets re-tagged on the way through. Other sinks and readers built on PointSink probably need the same update.